The main window's state type lives in the analysis layer, so analysis code and the command-line tools depend on screen-only fields. The screen state should belong to the screen layer. The previous-frames form helpers should work on that screen state, with unchanged results.

Today the previous-frames helpers take analysis::MainState. applyPreviousRing writes previousNewestFrameTime and firstTestPosition, and testSpanText and frameRangeText read those slots back. These are screen values, so the helpers should name the screen type and include screen/MainState.h instead of analysis/MainState.h. I keep analysis/FrameDecoding.h because previousRing still takes analysis::RingFacts. I could leave an alias in analysis, but that would keep the tools depending on screen state. The tools should load into analysis::LoadedReadout instead.

In the source file, dateTimeText comes from base/DateTime.h rather than analysis/DateTimeText.h, so that call becomes base::dateTimeText. The header already includes base/DateTime.h. The print pages, CSV export, frames tab, error log form and tests also need their references switched, and the other callers probably need a check. The FirstTestPositionFollowsTheRing test should still get 10999 when the ring wraps with newestFrame 4999 and ring start 5000.